When flipbook or preview is interrupted with Ctrl-C, the closing message tells the user to "resume with a movie of --frames A-B". No such resume exists: the movie is closed with the frames already written, and that is all. The message should say plainly which frames are missing from the movie. The message for commands that write separate files should stay as it is.

ReportInterrupt always ends the line in one of two ways. It says "every frame is done" when next is past last. Otherwise it prints "resume with " followed by the option text and the range. The flipbook and preview commands pass "a movie of --frames" as that option, so they end up telling the user to resume something that cannot be resumed. I'll let an empty option mean the output is a single movie. In that case ReportInterrupt prints "; frames A-B are not in the movie". Both movie commands then pass "". The alternative is a separate bool or a second function. The empty string is already a natural "no option" value, and the step argument on preview still works as before. The header comment needs rewriting to describe all three endings.

The test for the flipbook interrupt should capture stderr. It should check that the text ends with "interrupted after frame N; frames N+1-1000 are not in the movie". N is the movie's frameCount, so what the message claims matches what was actually written. The preview case probably deserves the same check, which still needs a look.